Erasing measurements on the gauge, and transferring them into the archive, are run straight from the main window today. The window decides which gauge and slot are meant, checks what has not been archived, prepares the quick transfer, and turns archive failures into text, all mixed in with its dialogs. The gauge and archive rules should live outside the window, where they can be tested on their own. The window should only ask the operator its questions and show the results. Behaviour for the operator should stay the same.

At present Mainform holds an ArchiveLookup and spreads the erase and transfer rules over several helpers. confirmGauge and reportEraseFailures work on an EraseResult. shownMeasurementNumbers collects slots. confirmArchivedBeforeErase builds the warning about records that are not archived. prepareQuickTransfer resets the lookup count and hands the session the known measurements when status->quickTransfer is set and the archive is open. archiveTransfer returns a plain bool. archiveErrorText switches over every ArchiveStatus kind itself. None of this can be tested without the window.

I plan to move those rules into a GaugeWorkflow built from the session, the archive and the StatusIni, and to drop the ArchiveLookup member in its favour. The window then talks to the workflow in two directions. An EraseDecisions gathered by eraseDecisions() carries the operator's answers in. EraseOutcome and TransferOutcome carry the results back out to showEraseOutcome and showArchiveOutcome, and only those two put them on screen. I use forward declarations so the header pulls in no workflow includes. The dialogs stay in the window's erase file, and the slot-number and "nothing erased" wording comes from shared WorkflowText helpers. One edge case is when an erase finds measurements nobody has read and the operator chooses to transfer them first. Nothing is erased in that case, and the window has to start a transfer afterwards. I record that request in m_transferRequested rather than calling back into the workflow from inside the question.

Other code has to follow. setUpArchive and tearDownArchive now create and delete the workflow. openArchive takes its path from the workflow. The call sites of the removed helpers probably need a look, the job runner especially. removeErasedRows gets the parameter name slotNumbers, clearer than slots, which is a Qt keyword. Tests should cover these cases. Records not in the archive lead to asking first, with ArchiveFirst as the default. Unread slots are never erased. The quick transfer is used only when the flag is set and the archive is open.